Style items built from the QML files cannot see the theme. Today C++ pushes individual colours into them, as the loading page does with surface, indicator, text and error colours. Nothing follows when a control's theme changes or the page theme is replaced. QML items should be able to read the theme in force for the element that created them: the nearest override, else the shell's. They should have it before their bindings first run and keep tracking it as theme overrides come and go.

Right now ElementContext holds a plain ThemePtr root theme with an inline setter, and createStyleItem just instantiates a component and completes it. Elements that want colours in QML compute them in C++ from theme() and set properties one by one. PageControl's loading page is an example. That duplicates role fallbacks everywhere and goes stale when an override changes, because nothing re-pushes the values.

I want a QObject view of the theme, a ThemeObject, that QML can bind to. The context owns one for the root theme, as a child of itself, and setRootTheme forwards to it so existing bindings follow. When createStyleItem builds an item that declares a `theme` property, it assigns the object before completeCreate, so no binding ever sees null. To know which element's theme applies, the context has to know who is building. So I add a building-element pointer that is swapped with std::exchange (hence <utility>), and ControlElement scopes it around mount and applyViewModel with a guard that restores the previous pointer, since builds nest. Without a building element, the root theme object is used. With one, the item is handed back to that element so it can repoint its items when its theme scope changes.

Edge cases matter. The theme override must be resolved in mount before the items are created. A theme change should re-apply the children, since they only rebuild on their own record changes. Items that get destroyed need weak pointers. Tests should check that a themed item's first binding sees a non-null theme, that an override switch repoints the items, and that setRootTheme updates the unoverridden ones.